Audit trail lines from the meter forms often name the wrong meter. The model of whatever meter is connected is stamped on every line, even a save or convert of a file belonging to another meter. Firmware is copied from the form field as raw text, bracketed or "?" labels included, so it does not match how the command line records firmware. A form made from a template, or over a file that cannot be written, still gets a file path and hash. A send does not record where the as-found copy went. Trail lines should name the right meter in the same terms everywhere.

Today `ZarnFormBase::Audit` always takes `g_MeterModel` for the model and the trimmed `FieldId::MeterVersion` field for the firmware. It also fills `file` and `sha256` whenever the document has a path name. So a save of a file for serial 31415, done while some other meter is plugged in, is stamped with that other meter's model. A form whose version field holds a placeholder like "[4.1A]" or "?.??" writes that text as firmware. Other code now normalises firmware through `AuditRecord::FirmwareText`, which drops a leading "v", returns empty for "[" or "?" labels, and trims. The form should use the same normalisation.

My rule is this. When the connected meter has a serial, I take model and firmware from it only when `g_MeterSerial` equals the record's serial. If the connected meter has no serial, I accept it only for actions that actually talk to it, meaning anything other than "save" and "convert". Firmware that the read stored in the `CMeterDoc` (`MeterVersion()`) overrides this, because it is what filled this document. I do not keep reading the version off the form. I send the record through `AuditLog::CompleteMeter` before `Append`, so whatever is still unknown is probably filled from earlier trail lines for the same meter. The CLI path goes through the same completion, so both writers agree. For the file, I skip documents where `OpenedAsTemplate()` is true or whose path `QFileInfo` reports as not writable, since neither is the operator's own file. On "send" I record `m_sendCheck->AsFound()` alongside the changes. That needs the new `as_found` key in the JSON round trip.

Tests should pin down the `FirmwareText` cases, and that `as_found` survives `Append` and `Load`. They should also check that completion fills the model only for a matching serial and series and leaves it empty otherwise. The form-level rule for the connected serial, with empty versus matching serial, save versus read, is worth a check too if the form can be driven in tests.